Loading or running a program file reads the whole file with a blocking, unbounded read. A FIFO hangs `--run`, a link to /dev/zero runs until bad_alloc, and a huge sparse file consumes a gigabyte before being rejected. Program files should be read like compiler sources: regular files only, never blocking, bounded in size. Anything else should fail as a file that cannot be opened (result 1).

Today `ReadWholeFile` in the loader fopens the path and appends 64 KB chunks until EOF. It never checks what kind of file it is or how big it is. `LoadProgram` and `ReadProgramTitle` both use it, even though the title only needs the header. The platform text-file code already reads compiler sources under a regular-file rule with a whole-file limit. So I tie the program limit to `kplatform::kMaxWholeFileBytes` and document it in the header next to `LoadProgram`, rather than writing a second open-and-stat routine.

The loader will first read only the header through a head read, which is bounded by the largest possible header. It reads the whole file only when `whole` is set and the header checks pass. A file with a bad magic is therefore rejected with result 2 without reading the rest. A valid header on a 600 MB file should fail with "File too large", while its title can still be read. Tests should pin these cases: FIFO, device link, sparse zeros, and a large file with a valid header. For each, they should check the result, the Status message, the title result, an allocation bound of under 1 MB, and that nothing blocks on the FIFO.